When someone runs `fwinspect lint` and passes fwpack's options without a `--` in front of them, all they get is an unknown-option error. Nothing tells them that lint expects fwpack's arguments after `--`, or what the line should look like. The error should come with a hint that spells out the corrected command line, quoted so it can be pasted into a shell. lint's own options stay before the `--`, and fwpack's operands and options go after it.

Today `readArguments` walks `argv` from index 2. Everything after a `--` goes into `c.fwpackArgs`. A dash-prefixed argument or `/?` goes to `takeOption`, which sets `c.problem` for anything the verb does not know, and the loop then stops. Anything else becomes an operand. For a verb whose `takesFwpackArguments` is set, an unknown option is most likely a fwpack option given without the `--`. The user sees a bare error even though we have everything needed to show them the right line.

So, just before `takeOption` reports the problem, I build a hint. This happens only when the verb takes fwpack arguments, the argument is not a help request (`asksForHelp`), and `optionOf` finds no match, which keeps real lint options and help out of it. The rebuilt line is "fwinspect", the verb name, then the arguments before the unknown one, split in two. Those that were collected as operands move after the `--`, because they belong to fwpack. The rest, meaning lint's options and the values they consumed, stay in front. The unknown argument and everything after it is appended after the `--` unchanged. I write "fwinspect" as a fixed name rather than using `argv[0]`, so the message does not depend on how the tool was invoked. I decide which arguments are operands by matching strings against `c.operands`. That means an option value that happens to equal an operand's text would also be moved, which is an edge case worth noting.

To quote the line I use `shellLine` from the terminal-text header. `escapeText` and `escapePath` are also declared there now. I still need to check that `Command` has a `hint` field and that the caller prints it next to the problem. Tests should cover three cases: operands before the stray option end up after the `--`; lint's own options stay in front; and help flags and verbs without fwpack arguments get no hint.